A PlaceObject2 tag whose clip-action list ends at the tag's end without its terminating marker is not handled like other truncated tags. The parser should keep that tag's bytes intact and leave the following tag untouched, as it does for other short tags.

The TagBounds test pins down one rule for malformed input: a tag that ends too early keeps its raw bytes, and the parser never reads into the next tag. Its table already covers PlaceObject without its depth, several cut-off DefineEditText cases, DefineButtonSound and one-byte shapes. PlaceObject2 with clip actions is missing. The clip-action records are probably read in a loop until the end marker is found. If the marker is absent, that loop can run past the declared tag length and consume the next tag's header. I need to check the PlaceObject2 reader and bound each clip-action read by the tag's end, not the stream's.

I prefer making this reader obey the same tag-end limit the other readers use, rather than special-casing missing end markers. Reaching the tag end mid-list then counts as a short tag, and the bytes are kept as they are. I add a row to the existing table: tag code 26, with a flags byte that sets the clip-actions bit and a body that stops right after the first record's data, with no end marker. The test then checks that the bytes survive and the next tag still parses.